The name checks and the extraction totals used by the command-line tool are its own private copies. They should be the same ones the extraction engine uses, so that the tool and the engine accept, reject and show names read from an image identically and count results the same way.

Today this header declares IsSafeEntryName, which accepts a name that is not empty, not "." or "..", and holds no '/' and no NUL. It also declares PrintableName, which turns bytes below 0x20 and 0x7F into '?'. Both are defined in the session source file. The extract header defines its own ExtractTotals struct with files, folders, bytes and failures counters. The engine's iso/iso_extract.h probably provides equivalents, and two copies will drift apart. I will drop the local definitions and bring in tarvelin::IsSafeEntryName, tarvelin::PrintableName and tarvelin::ExtractTotals with using-declarations. I prefer that to renaming every call site, because the callers keep compiling unchanged.

I still need to check that the engine's versions take std::string_view and return the same types. I also need to confirm that its name check rejects everything the local one did, including '/' and NUL. Tests should pin down that the tool still refuses ".", "..", "" and names containing '/' or NUL, and that control characters still print as '?'.